The header comment for the sample and WAV reader says most things twice. A prose paragraph describes the sample and the loading conversion, and then a second catalogue-style paragraph lists the types and functions with the same facts again. Readers have to reconcile the two. I want a single coherent paragraph that keeps every fact, so the header reads once and stays easy to maintain.

The comment is in two parts. The first paragraph says a sample holds its sound in one secondary buffer that every voice duplicates, and that WAV files are converted on loading to 16-bit mono at no more than 22050 Hz. The second paragraph repeats that and adds the names eSample, eWave, loadWave, readWave and convertWave. It also adds the details: eSample is an eRefCounter with its base's type information, the peak envelope has one entry per 367 samples, interpolation is single-precision, 8-bit results are rounded down and 16-bit up, and the reader takes the first occurrence of each chunk code and treats a chunk running past the held bytes as "not found". The sound stream header is being folded the same way, so this keeps the two consistent.

I'll merge everything into one paragraph and put each identifier beside the fact it names. eSample goes with the sample, eWave with the reader, and convertWave with the conversion. loadWave reading through the file layer and readWave taking bytes in memory as the fuzz target's entry go together. I'd rather merge than just delete the catalogue, because that would drop the 367, the rounding rules and the chunk bounds. Only the comment changes, so no test applies. I just need to check that no number or condition shifts in the rewording.